Two gaps in the configuration window. There is no way to keep a report of the current configuration except by printing it. Users want a "Сохранить отчет в PDF" command in the menu and toolbar, with the prompt "Сохранение отчета о текущей конфигурации в файл PDF". Separately, a value typed into a settings field but not yet confirmed by leaving the field should not be lost when the window closes. The document should take it and mark it as changed.

The window tests already check every command in the menu and toolbar against a table of status-bar prompts and tooltips. So the new PDF report command needs a row there: the long prompt and the short label "Сохранить отчет в PDF". In the view, the command is enabled only when a print job object exists. It hands the document and the connection state to that object, and printing now gets the connection state as well. The table row makes sure the command is registered with its texts. Whether the report itself comes out right is the print job's concern.

The second point is a field that is edited but never confirmed. A page field probably writes its value into the document only when focus leaves it. If the user types into t1 on the modes page and closes the frame at once, the value is probably dropped. The last-settings file written on close would then miss it. The fix belongs in the close path: flush the pending edit into the document before anything is saved. Validating field by field on each keystroke would change editing behaviour everywhere. The test finds the IDC_T1 line edit on the kTabModes page and types 777 without leaving the field. After closing the frame it checks that paramsRN52.v.t1 equals 777 and that ROW_T1 is in kStateChanged. If the settings pages are not built into the program, the test skips instead of failing.